The last check in the SystemErrors directory-message test reuses the fixture from the earlier checks, clearing its messages and deleting its RESULTAT directory first. That makes the directory-in-the-way case depend on what the earlier steps left behind. It should run on its own clean setup and still verify the same message.

Right now the test resets the first fixture by clearing `f.messages.shown` and calling `std::filesystem::remove` on the RESULTAT directory. Then it creates `RESULTAT/temp.dtt` as a directory so the probe file cannot be written. That reset is fragile. `std::filesystem::remove` does not delete a non-empty directory, so if the earlier `DiagnosFileWish` calls left anything inside RESULTAT, the removal probably throws or fails. The shell may also keep state from those calls, such as a chosen or cached diagnosis location, which the reset does not touch. Either way the final scenario no longer tests exactly what its comment says.

Rather than make the cleanup more thorough, for example with `remove_all` plus some shell reset, I build a second `ShellFixture`. It starts with a fresh content root, an empty message list and a fresh shell, so nothing from the first half can leak in. The checks stay the same: `DiagnosFileWish("/no/such/dir")` returns false, exactly two messages are shown, and the second one reads "Diagnosen kan inte sparas i katalogen " followed by the new fixture's root and "/RESULTAT". That keeps the space before the path pinned down for this case too.